The six textured triangle fillers (plain, keyed, mix, additive, lit and Gouraud-lit) each carry their own copy of the span loop: they set up U, V and sometimes the light level, pick an opaque or blending span writer, fetch a texel and advance the steps by hand. The shared span-writing code is being reworked, so all six would need the same edit again. I want one span walk shared by every textured mode, with each mode saying only how a texel (plus light level or existing pixel) becomes the output pixel. Output must stay pixel-for-pixel identical in every mode.

Right now FillTextured is a thin wrapper. It calls WalkTriangle with runtime carry flags built from EdgeCarryUv and EdgeCarryShade, then hands FillRows a draw callback. That callback gets the full span: destination, count, and the shade, U and V SpanValues. Each of the six callers writes the same body. It copies u.start and v.start into locals, calls WriteSpan or BlendSpan, looks up texels at TexelIndex(uu, vv), and adds u.step and v.step after each pixel. The Gouraud variant also steps level by shade.step. The only real difference between them is one expression: the plain texel, keyed against zero, the averaged mix, the AddTable lookup, or a shade-table colour.

The span header is moving to a single writer that stores two pixels per word. It takes two callbacks: one that produces a pixel from the old one, and one that advances, which receives a mask. WalkTriangle also turns into a template on shade and UV instead of taking a carry word. So every textured filler has to change. Rewriting each one with its own mask-aware stepping would copy the subtle part six times. I would rather do the stepping once, inside FillTextured.

My plan is to make FillTextured take two template flags. WithShade says whether the light level is carried. ReadsOld says whether the writer must load the destination. It also takes a texel functor called with the texel index, the 24.8 level and the old pixel. FillTextured builds the FillRows callback itself. It keeps uu, vv and level as unsigned locals and passes the writer a pixel callback that calls the texel functor at TexelIndex(uu, vv). The advance callback adds each step ANDed with the mask, and steps the level only when WithShade is set. A runtime flag for reading the old pixel is possible, but a template keeps the opaque modes from touching the destination and keeps the two paths separate at compile time. Plain and lit use ReadsOld false. Keyed, mix and additive use true. Gouraud uses WithShade true and ReadsOld false.

Some details need care. What the mask means, probably all ones to advance and zero to hold, has to match the writer's contract. I need to check that against the new header rather than assume it. When WithShade is false, level is never stepped and the functors ignore it. The lit filler still computes its shade-table row pointer once, outside the span. The mix keeps the low-bit clear so the channels cannot carry into each other, and I'll say so in a comment. The bias for mix still goes through WalkTriangle. The vertices can be passed by const reference. The outer lambda captures the texel functor by value and the inner callbacks capture by reference, which is fine because they do not outlive the span.

Outside this file, the flat, Gouraud and tint fillers move to the new writer and the templated WalkTriangle as well. WalkEdge leaves the edge file for the header. The reciprocal-based division for short spans and edge heights lives there too. Anything else that calls WriteSpan, BlendSpan or the carry flags still needs a look.

Tests should compare every textured mode against reference output. They should cover spans of odd and even length starting at odd and even addresses, since pixels are stored two per word. They should check that keyed zero texels leave the old pixel, that mix bias offsets are honoured, and that the Gouraud level steps correctly across a span. Triangles clipped at the top and the right of the view should be included. Small triangles should be included too, so the new division path gets exercised.